When no D-Bus system bus is available, Corvane starts but shows no devices and never notices sleep or wake, and it says nothing about why. Users are left guessing. It should report the missing system bus once at startup and keep running.

Right now main takes QDBusConnection::systemBus() and carries on as if it worked. A connection object comes back even when there is no bus. As a result, device reads and the sleep/wake handling built on that bus quietly do nothing, and the user just sees an empty tray item. I don't want to exit here. The session bus may still be fine, and the single-instance handover probably uses it, so the app is still useful. Because of that, a dialog or abort feels too heavy, and one line on stderr is enough.

I check systemBus.isConnected() right after the bus is obtained. That way the message appears once at startup, before anything else tries to use the bus and fails. It should not be repeated at every later call site. The message is prefixed "corvane:" and names both effects, so someone running it in a container or a minimal session knows what is missing. A test would start the app with no system bus reachable and check that exactly that one line appears on stderr and that the process keeps running.